The point cloud operations document what happens when "colors" has the wrong layout, but not when "positions" or "intensities" do. A cloud whose "positions" are not three floats, or whose "intensities" are not one float, should be handled predictably rather than silently misread. Document that behaviour, with a logged failure, so callers know what to expect.

The header says all operations read the positions and that a cloud without "positions" counts as having no points. It says nothing about a "positions" property with another layout than three floats. FilterBlackPoints documents an empty result with a logged failure only for missing or mis-laid "colors". ConvertIntensitiesToColors documents a throw for missing intensities and a refusal for a foreign "colors" layout, but nothing for "intensities" of another layout. So a caller cannot tell what happens with a mislaid property. I want such a cloud to behave like one with the property missing, plus a logged failure, and never to be reinterpreted as floats. The implementations probably need a layout check next to the existing presence checks, and that still needs a look.

I am extending the existing general rule rather than repeating it per function. For "positions" that means zero points, an empty box, and an empty result from FilterBlackPoints. For a wrong "intensities" layout, the conversion should refuse with a logged failure and leave the cloud unchanged, as the "colors" case does. It should not throw, because the throw is for intensities that are absent. Tests should cover each operation on a cloud with, say, two-float positions, and ConvertIntensitiesToColors on a three-float "intensities", checking that the cloud is untouched.